When the window language is English, the slot grid and the slot comparison still write numbers with the user's locale separators, fixed "." fill characters and table texts like "7,0M". English users should see one consistent convention everywhere: "," for thousands, "." for decimals, "7.0M".

Today diffSlotImages takes a QLocale and hands it to slotRowTexts for each record. A locale decides grouping and decimal separators and the negative sign. The fill characters in slotFrequencyText are hard-coded as "." and "0", and filter texts come straight from the tables with their commas. So a locale alone cannot express an English mode that also rewrites the fill and the filter texts. The row-text functions are moving from a QLocale to a SlotNumberFormat that carries the locale plus an english flag. diffSlotImages would still compile against the new slotRowTexts signature, since a QLocale converts implicitly to a SlotNumberFormat. It has to follow so that a diff compares texts in the same format the grid shows.

I'm keeping the change here to the parameter type and forwarding it. The comparison loop stays as it is. A SlotNumberFormat built implicitly from a QLocale probably keeps existing callers that pass a locale compiling, but the callers of diffSlotImages still need a look to see whether they should pass the English format when the UI is English. A test should check that two records differing only in frequency give cell texts with "," fill and "." decimal under SlotNumberFormat::inEnglish(). It should also check that the default format leaves the old text unchanged.